Reading and writing large XML documents spends too much time in the basics. Every element and attribute name is validated, the parsed tree is walked to build our element nodes, children are looked up by name, and decoded values are copied into maps. For documents with thousands of elements this cost adds up. I want these paths to be noticeably faster. Behaviour must not change: the same names accepted and refused, the same "Malformed XML at offset …" errors with the same offsets for over-deep nesting and repeated attributes, and the same element text.

Today `checkName` looks up each byte's class and stops at the first bad one, so there is a data-dependent branch per character. Names are short, so stopping early saves almost nothing. I would rather AND the classes of every byte together, check `kStart` on the first byte, and check `kChar` on the combined result. One subtlety: the first byte's class is now part of the AND, so it also needs `kChar`. That matches the old result only if every start character is also a name character in `g_nameClasses`. That is true of XML's definition, but I need to look at the table to confirm. An empty name still gives zero and is refused. A one-character name simply skips the loop.

`addTree` currently walks the pugi tree by hand. It keeps a depth counter and the parent `XMLNode`, descends only into elements, and climbs back up through `next_sibling`/`parent`. The checks throw from inside through `refuseShape`. I want to hand the walk to pugi's own `traverse`, which makes one call per node in document order and reports `depth()`, counting from 0 for the document's children. I'll probably confirm it is iterative like the loop it replaces.

A small `xml_tree_walker` subclass keeps a vector holding the last element met at each depth, with slot 0 empty for the document. An element at pugi depth d is therefore 1-based depth d+1. Its parent is the slot before that, and it overwrites or extends its own slot. For text at pugi depth d, the parent is the element in slot d, which in document order is always its current ancestor. The guards on d > 0 and d inside the vector keep top-level text from being attached anywhere.

Rather than throw through pugi's callback, the walker records the offset and problem and returns false to stop the traversal. `addTree` then throws the same `XMLException` text and offset as before. For that reason `checkAttributesUnique` becomes `repeatedAttribute`, which returns the offending name (a pointer into the still-live tree) instead of throwing. Its pairwise-up-to-16 and set-beyond path stays the same. The depth limit keeps its meaning: a 1-based depth greater than `XMLDoc::nMaxDepth` is refused. Taking the first text child's value moves into a small `noteText` helper on `XMLDocImpl`.

`findChild` runs `strcmp` against every sibling. Checking the first byte first skips most mismatches cheaply and stays correct for an empty name. Alongside this, I'm moving `String`'s construction and comparison inline into the header. That way a literal's length is known at the call, and `operator==(const char*)` becomes a length check plus `memcmp`, so the .cpp loses those definitions. `forEachEntry` builds its `String` once instead of converting `pszEntry` on every `findChild` call. Map readers like the permission map get an in-place variant so that values holding maps are not copied whole.

Tests should cover several things:
- Names: empty, a bad first byte, a bad byte in the middle, a valid single character, and a long valid name.
- Nesting: exactly `nMaxDepth` deep accepted, one deeper refused, with the expected offset and message.
- Duplicate attributes: on small elements and on elements with more than 16 attributes, checking the quoted name.
- Element text: taken from the first text or CDATA child when several follow, with mixed content, and with comments or processing instructions at the top level.
- A copied tree with checks off, which must still build correctly.
- `findChild` among siblings sharing a first letter, and repeated lookups with `pAfter`.